The humid-air page gives properties only for the single state that is typed in. Users want an h-x (Mollier) chart that opens from the page, draws the air at the current pressure, and lets them pick a point to fill the page's fields. For that, the chart needs enthalpy and specific volume as functions of moisture content, and it must use the same relations as the page so the two never disagree.

Today the enthalpy relation lives in a file-local helper, EnthalpyOf(temperature, x), in an anonymous scope next to VolumeOf. CPowietrze::Enthalpy and SpecificVolume reach them only through relative humidity: they first check InState and then convert with MoistureAt. A chart dialog works the other way round. It draws lines of constant moisture content and reads points back, often at moisture contents past saturation or outside the page's ranges, where InState would refuse. So I am making the enthalpy formula a public static member of CPowietrze and removing the free copy, keeping the formula exactly as it is. I am also adding SpecificVolumeOf as a const member that calls VolumeOf with m_pressure. Neither function does any range check. Enthalpy keeps calling the same name, which inside the class now resolves to the member. EnthalpyOf needs no object because it does not depend on pressure, but volume does depend on it.

The header comment should say that both are affine in temperature at fixed moisture, since the chart can rely on that to invert them. A test should check that Enthalpy and SpecificVolume equal the new functions evaluated at MoistureAt, and that the new functions still return a value outside the valid state. The page side also gains a chart button, and a way to type a picked state back into the fields.